Fitting the dial's labels is slower than it should be. Finding the widest circle at which every angle label fits inside the label area, and keeps clear of other controls, is a bisection over circle widths, repeated once for each occupied rectangle and again for the ones that are kept. Every step of every search builds a complete dial geometry and measures each label's text with the font again, though those text sizes never change. The fit should cost much less per step. The chosen width and the resulting geometry must stay exactly the same, including for arc units.

Today `MaiorLarguraQueCabe` calls `RotulosCabem` at every step of its bisection. `RotulosCabem` calls `MontaDial(e, larguraCirculo)` and passes the result to `Cabem` along with `AreaRotulos(e)` and either `e.ocupados` or a static empty vector. `MontaDial` does far more than the check needs. It creates a `QFontMetrics`, builds the angle string and the displayed string for each label, calls `horizontalAdvance` twice per label plus `height`, and pushes tips and `RotuloDial` entries into vectors. `Cabem` then looks only at each label's `caixa`. `CalculaDial` runs this bisection once without occupied rects, once for each rect in `e.ocupados` on its own, and once more for the rects it keeps, so text measurement is repeated many times.

The cost comes from measuring text, and no measurement depends on the circle. Each box depends on the width of the angle text, the width of the shown text (the index for `utArc`, otherwise the angle), the character count of the angle text and the font height. My plan is to measure these once per dial into a small struct, and to move the per-label position math into one helper. That helper takes the centre and radius and returns the tip, the label centre and the box. Both `MontaDial` and the fit check will call it, so the drawn geometry and the checked geometry use the same formula and cannot drift apart. I choose this over memoising `RotulosCabem`'s result. That would still rebuild strings and vectors for each new width, and a cache keyed on an `EntradaDial` copy whose `ocupados` differs for each search is awkward.

The new `Cabem` takes the input, a width, the measurements and the `livres` flag. It computes the area and centre once, walks the labels, and returns false at the first box that is outside `AreaRotulos` or, when `livres` is set, that intersects an occupied rect. The old `all_of`/`none_of` combination gave the same answer, so stopping early changes no result. `MaiorLarguraQueCabe` gains a measurements parameter. `CalculaDial` measures once and passes the same measurements to every search and to the final `MontaDial`. That is valid because the `so` and `respeitados` copies differ from `e` only in `ocupados`, which plays no part in measuring.

There is one thing to check before relying on this. `MontaDial` computes its radius from `cw`, and `cw` is set in code above the loop that I am not changing. The old check used `MontaDial`'s boxes, so it used `cw`. The new check computes the radius directly as `larguraCirculo / 2.0` around `CentroDial(e)`. I have to confirm that `cw` always equals the width passed in and that `cx`/`cy` match `g.centro`, which comes from `CentroDial`. Otherwise the new check would test a different circle from the one that gets drawn.

Some other details matter. The centring offset is `medida / 2` even when `texto` is the wider or narrower index text, and the box width is the shown text's width; both must be kept. The character count used for the 8-pixel-per-character offset is the angle string's length, not the index's. A width of zero gives a zero radius and has to behave as it did before. `MontaDial` still builds the `texto` and `medida` strings for the `RotuloDial` entries it returns. `RotulosCabem` stays public with the same signature but now measures on every call. That is fine for single callers, but any code that calls it in a loop would probably benefit from the internal form. I still need to look for such callers.

Tests should show the behaviour is unchanged. `RotulosCabem` has to give the same answer as checking the boxes of `MontaDial` at the same width, for degree and arc units and with and without `livres`. `CalculaDial` has to return the same width, tips and label boxes for dials that have no occupied rects, an occupied rect that is respected, and one that is left out because of `MaiorRecuoDial`.